If the station is ended (by a signal, or by File, Exit) while a database backup is being copied into the archive folder, there is no promise about what is left behind. A half-written backup file could be left in the archive folder and later be taken for a good one. The wanted behaviour is this: when the backup is asked to stop at any turn of the message loop, whether part-way through the copy or at its last turn, it gives up cleanly. It leaves no file in the archive folder, leaves the live file untouched, reports that it did not finish, and logs one line saying it stopped and that no backup file is left.

The backup copies the live file into the archive folder in chunks and turns the message loop between them so the progress bar can follow. The existing test for that builds a live file of about 2.5 MB inline: it makes the live file and then writes a long Notes value into group 101, so the copy goes in three chunks. A new test needs the same large file, so I'm moving that setup into a fixture helper, makeLargeLiveFile, and having the existing test call it. I'm not writing the setup out twice.

The need comes from the station being ended while upkeep runs. The observer can be asked to stop (its stop flag, seen through stopAsked). The backup then has to notice this at a loop turn, probably after each chunk and once more at the end. It must delete the partial copy rather than keep it. It must return a result that is not done and log "Backing-up database file stopped; no backup file is left". The same stopping idea applies to schema steps (rolled back whole), to the progress window, which waits for a running job before ending, and to the startup check, which does nothing more once the station is ended. Those other pieces still need a look so that they agree with this one.

The edge cases are when the stop comes. The file takes four turns: at 0, at 1 MB, at 2 MB, and when all of it is copied. Stopping at turn 2 catches a copy cut off mid-way. Stopping at turn 4 catches the nasty case where every byte is already written, and it would be tempting to keep the finished file. It still has to go, because the caller asked to stop and the backup must not count as made. I'll loop over both in one test, using SCOPED_TRACE and resetting the observer and its stop flag each time.

The test should pin down several things: outcome.done is false, the observer saw exactly stopAt turns (so nothing runs after the stop), the log holds only the one stop line, the archive folder is empty (listing any stray files if not), and the live file's bytes are unchanged from before.